clsListMgr's public surface carries message-row readers, accessors and open/close steps that nothing in the mailing path uses any more. Only the tests exercise them. I want that dead surface gone so the class shows just what the engine really relies on, and the tests should check only live behaviour.

In the .cpp, GetSubject, GetAttachmentsString, getMessageType and CheckIfPersonalizedToAddress each read one field from CurMessageRS(). As far as I can tell, their only callers are the MessageRowReaders and MissingMessage tests. The header has the same problem. MailOption, TotalSoFar, DateMailed, selectionOptions and ListDb are accessors that no caller outside the class needs, and OpenPlenvoxDB, OpenList, OpenListFiltered, ClosePlenvoxDB and GetMessageParams are public even though they are steps of InitMailingDBSupport. I will delete the unused readers and accessors and their backing members. The open/close steps still get called from inside the class, so I will move them to private rather than delete them. I will keep GetGroupToAddress because it probably still has a real caller.

The tests have to follow. MissingMessageIsReportedAndItsReadersFail should now expect the VbError from GetGroupToAddress, which reads through the same CurMessageRS() path, so the 3021 behaviour is still pinned. The checks that use ListDb() go, and so does the listFile case data that only fed them.